The settings module owns the whole start-up sequence: regional values, the language question, the code page, and the port question with its first-start flag. That ties plain settings storage to the bus, code-page and language-choice code. Settings should stay a storage layer, and the start-up order should live with the application. The fuzz test, the unit tests and both programs should keep reading the start settings exactly as they do now.

Today `Einstellungen::LeseStarteinstellungen` and its `Startdialoge` struct sit in the settings unit. Because of them, that unit includes `bus/Schnittstelle.h`, `common/Codepage.h` and the language-choice header, and its header pulls in `<functional>`. The function only orchestrates. It reads the regional values from `QLocale::system()`, calls `SpracheBeimStartWaehlen`, sets the active code page from `SprachBasis`, reads the port, and raises `ErsterStart` only when no port is stored and a port dialog is given. I am moving it unchanged into an app-level unit in the kovra namespace. I am not splitting it into smaller settings calls, because the order and the first-start rule belong together.

Every caller has to change with it. That means this fuzz harness, the settings and language-choice tests, the desktop `main` and the other program's `main`. Each drops the `Einstellungen::` qualifier and includes the new header. Where these callers include the language-choice header, its path changes too. The existing checks still pin the behaviour. The harness aborts unless the language dialog is asked only for code NONE, the port dialog only for port 0, and `ComPort` matches.